The login dialog's message boxes (empty user name, empty password, wrong password) open with an empty title. Other program-level boxes have the same gap. They should all carry the program's name, "Zk_ERP", so the user can tell which program is asking.

Today TryLogin in Dialog_Login calls ShowBox in three places, each with a blank QString() as the title: when the user id is empty, when the typed password is empty, and after a failed login once the failure has been recorded and the session closed. The same blank title appears in the IP configuration dialog and in the start-up check on the program name. Probably the platform falls back to something generic or shows nothing, so a box appearing over the login window doesn't say whose it is.

Rather than repeat a string literal at each call, I'm adding one start-up function, ProgramTitle, declared in app_startup.h next to the exit sequence. It returns kProgramName, and every such box uses it. Dialog_Login then needs that header included. The messages, their order and the flag 0 stay the same, and so does the Handshake call after the check. The call sites are trivial, so a test would at most check that the title the boxes get equals the program name.